The grid's mouse settings cover only Hotmail-style row selection, so there is no way to configure mouse wheel behaviour. Users want to choose whether a wheel notch moves the selection or scrolls the view, and how many rows one notch covers. They also want to choose whether wheel messages count only when the grid has focus or also when the mouse is over it. Grids embedded in forms need to behave like the applications they imitate.

Right now TMouseActions holds a single flag, FHotmailRowSelect, with a getter and setter. The comment says it carries only the mouse settings the cell store and display read so far. Wheel handling therefore has nowhere to read its configuration from. I am adding three settings in the same getter/setter style. The first is a wheel action: move the selection or scroll. The second is a rows-per-notch increment. The third says when wheel messages are accepted: on focus or on mouse-over.

I use small uint8_t enums, not booleans, because each choice is named and could grow later. The defaults are selection movement, increment 0 and focus-only. I expect these to match how the grid behaves today, but that still needs checking against the wheel code. Any increment below 1 means "use the system step", so 0 and negatives must fall back rather than scroll zero rows. The code that handles wheel events still has to read these settings. Tests should pin down the defaults, the fallback for increments below 1, scroll versus selection movement, and that with focus-only a grid without focus ignores the wheel.